The temperature log control and the system log list both write their own sections of the HTML report and of the comparison text. That mixes report formatting into classes whose job is decoding and showing the page or rows. Report writing should sit in one place, the report layer, so that output forms can be added there without touching the decoding classes. One such form is a JSON export, which the report tests now check against golden files. The HTML and comparison output of the sample logs must stay byte for byte the same.

Today CTempLogCtrl declares the page-text code and also the report code. The report side is WriteHtmlCtrl, WriteHtml, WriteHtml_V5, WriteCompareCtrl, WriteCompare, WriteCompare_V5 and the static MakeTrTdItem, all but MakeTrTdItem taking a CTextSink, which is why the header forward-declares that class. CLogListCtrl does the same for the system log with its own WriteHtml and WriteCompare. The report pipeline simply calls list.WriteHtml and temp.WriteHtmlCtrl. So the format lives inside the control classes, and each new format such as JSON would widen their interfaces again.

I am taking the report methods out of the header, along with the CTextSink forward declaration. The pipeline will call free functions in report/ that take the sink and a const control. That means the report code may only read what the control exposes publicly: the decoded V4 and V5 records, the time settings, and Log2TimeText. I keep Log2TimeText public and note that the page and the reports share it, so the clock text cannot drift between them. I could keep thin forwarding members on the class, but that would leave the dependency I want gone.

The HTML pieces and the report-file header move under report/, where the pipeline already sits. The temperature text test loses its report assertions: the v5 unused thresholds and event headings, the v4 rows and counters, and MakeTrTdItem. I still need to decide whether those checks move into the report test rather than vanish. The golden HTML and compare files must stay unchanged, and each sample log gets a new JSON golden file. The "0 without writing when the record is missing" return must still hold in the new functions.